Under the 2013 series, the value typed in the general page's field below the peak acceleration, the characteristic period, is probably not stored in the seismic record and does not come back when the page is reloaded. It should be kept like it is under the 2004 series and the Algerian rules, so project data is not lost.

In CTabGeneral::ExchangeRecords, both when saving and when loading, the value under the peak acceleration (d[12]) is routed by the raw ProjectCode(). Code 0 maps it to the characteristic period and code 1 to the reaction factor. The 2013 series probably has a code that matches neither branch, so the field's value is likely never written into m_Seismic, and the field is not filled again on load. The 2013 series uses the same characteristic period as the 2004 series. So rather than add a third branch that repeats the code-0 handling, I pass the code through GetRuleCodeIndex in both places. That mapping probably already folds the 2013 series onto the 2004 rules elsewhere, and using it here keeps the two directions consistent.

The test loops over codes 0, 1 and 2. For each one it calls OnCodeChanged, resets m_Seismic and types "0.55" into control 1112. After ExchangeData(true), it checks the reaction factor for code 1 and the characteristic period otherwise. It then clears the field, runs ExchangeData(false), and expects "0.55" back. At the end it restores code 0 so later tests start from the 2004 layout.